The communication thread tests script the fake sensor head to answer every order with a single byte equal to its code. That holds only while nothing checks reply length. Now that each order has a known payload size, and the link will probably check that replies match it, these one-byte canned answers stop looking like real sensor replies. The tests need to answer each order with a reply of the length that order actually reads. Tests of list scheduling and shutdown should keep passing without failing on reply length.

Today the fixture's setup registers answers for 0x1A, 0x1B, 0x1D, 0x22, 0x31 and 0x32 as TArrayByte{code}, one byte long. Two tests also hold 0x1B behind a gate and return FakeSensorHead::Reply{TArrayByte{0x1B}}. These tests cover threading: lists never interleaving, a waiting list counting, shutdown waiting within its bound. Payload content doesn't matter to them. But if the order codec decodes a fixed number of bytes per order, a one-byte reply is probably treated as short or malformed. Then a list ends with an error these tests don't expect.

I want one small helper in the test file, sizedReply(code). It builds a TArrayByte of ReplyPayloadSize(code) bytes, each set to the code. That ties the fake replies to the codec's own table rather than copying sizes into the test, so the tests follow any change to the table. ReplyPayloadSize seems to return an optional. For a code it doesn't know, I fall back to one byte, which keeps the old behaviour. Filling with the code keeps replies easy to recognise in a transcript. I include OrderCodec.h for it.

I use the helper in all three places: the setup loop and both gated 0x1B handlers. If I missed one, a blocked list would later fail on size instead of on timing, and that would hide what the test is checking. The assertions stay the same. The point is that scheduling and shutdown tests still pass with replies of realistic length. Whether other test files use one-byte canned replies still needs a look.